The glTF importer defines its node-kind and animated-property codes privately in the model header, so other code that needs the same numbers cannot share one definition. Importing also fails outright on a channel animating any path it does not know, such as an extension's "pointer" path. I want one shared set of codes, unknown paths skipped instead of rejected, and error causes kept. The demo-scene test must still hold under all of this.

Today this demo-scene test calls convert_gltf_model directly. It checks cameras against kNodeCamera and the animated properties against kPropertyTranslation, kPropertyRotation and kPropertyScale, which are all defined in the model header. Those codes are moving to the shared scene-kinds header under the kNodeKind and kChannel names, so the header will no longer have the old ones and this file must switch to the new names. The other glTF tests now convert through the fixture's convert_and_count rather than convert_gltf_model. I will do the same here so every conversion goes through one path. That helper probably checks or counts something on each conversion, so I still need to look at what it does. This file has no using-directive for gltf_fixture, so I need the include and a qualified call.

The assertions themselves stay as they are: four meshes, exactly the cameras CameraA, CameraB and CameraC, non-empty key times on every channel, and a last key of at least 100. The set of properties must still be exactly translation, rotation and scale. Unknown target paths are now skipped silently rather than raising an error. So if the demo scene ever gained a pointer or weights channel, this test would still pass as long as those three kinds survive, and that is the behaviour I want it to pin down.